The player currently has no way to ask for smooth motion between whole demo frames, or to stretch the picture over a window that is not 4:3. We want "-smooth" and "--stretch" accepted on the command line, in any position, without disturbing the other options.

Right now parsePlayerArguments takes off only a leading "--dir" with its folder and keeps the rest as the line. musicBackendFor then reads the music choice from that line, so "-nosound" gives None. Other parts of the work add a smooth setting on the main loop and a stretched picture in the render tool, so the player needs to carry both choices in its argument result. These switches belong to the picture, not to the music or the folder. I want to strip them out wherever they appear and record them as smooth and stretch booleans. Only stripping them when they come first would be fragile, because people add switches in no fixed order.

Edge cases: the switches can come after "--dir d" or mixed in with "-nosound". The single-dash and double-dash spellings ("-smooth", "--stretch") must both be recognised exactly. Taking them out must leave "-nosound" in the line so that musicBackendFor still returns None. When neither switch is given, both flags stay false. The test should check a mixed line and a plain "-nosound" line. Whoever builds the loop will probably need to pass smooth to setSmooth, and that wiring still needs a look.